The find-by-letters marking in the schedule window is only partly tested, and the tests do not cover the remark letter "B" or the room letter "L" at all. Remarks are compared today by joining all their lines into one text, so events whose remarks are split into lines differently can count as the same. I want remarks and rooms compared the same way the rest of the project compares these lists, and a test that shows which events each of those letters marks.

Right now `OpfylderSoegning` handles 'B' by joining an event's remark lines into one string with `BemTekst` and comparing that string. It handles 'K', 'L', 'M' and 'O' with a local `SammeListe` template that checks counts and then the elements with `==`. Because of the joining, two remarks with the same characters spread over different lines count as equal, and empty lines vanish. The local template also repeats the comparison helpers the project already has in its shared headers.

I will compare the remark lines as a list with `ObjListeDiffer`, and the id tables with `SameU32Tab`. The minute table under 'M' will use `SameF32Tab` in place of a plain `==`, so the marker agrees with how other code judges two events equal. I am not fixing `BemTekst` by adding a separator, because that would still be a second definition of "same remark". Under 'L' the role table is compared with `lokaAntal` on both sides, as it is today, after the room ids match. I should check that `SameU32Tab` rejects a count mismatch before it reads any elements.

In `MarkerTest`, the existing events have no rooms and no remarks, so 'L' and 'B' would mark everything. I will give `andenTid` a room with a role, and add a `medBem` event: one activity, same times as the reference, and a remark. Then 'B' should mark every event except `medBem` and `sendt`, and 'L' every event except `andenTid` and `sendt`. The existing rows also need updating where `medBem` now matches: "KE" and "KA" because it shares the activity and owner, and "T" because it shares the reference's times. "KMTE" should still find only the reference.